Writers in the preset library take a folder lock as proof they may touch the user folder, but never look at it. A lock on another folder, a non-blocking attempt that found the folder busy, or another thread's lock is accepted, and the marker, number mark or preset files get written anyway. The lock-order check (user folder before the library's lock) is a debug-only assert in one place, so release builds can stall every host call behind another process. Writers should refuse a hold that is not theirs on the user folder, write nothing, and record why. Breaking the lock order under any plug-in lock should stop the process in every build with a clear message.

Today every writer in `CBibliothequePresets` takes a `const CVerrouDossier&` and then ignores it. `EcritMarqueur`, `PublieFichiers`, `SupprimeFichiers`, `PresetMontreIntact` and `Stocke` all do this, and so do `NoteDonne` and `RendDonne` in the numbering code. The parameter only documents intent. A caller can pass a hold of some other folder, an attempt made with the try flag that came back `Occupe()`, or the hold another thread owns. The write still goes ahead against `mDossiers.Utilisateur()` with nothing guarding it against another process. The lock-order rule lives in one `assert` in `TenueEcrivain`. It checks that when `mVerrou.TenuIci()` the folder can be taken via `SansAttente`. That assert disappears in release builds, so the existing test can only use `EXPECT_DEBUG_DEATH`.

I want the order enforced by the folder lock itself, not by the library. Then it holds wherever the plug-in holds a lock, including a `CVerrouTenu<std::mutex>`, and not only under the library's `mVerrou`. It must stop the process in every build, with a message naming the fault and the folder: "lock order broken: the preset folder's lock (path)". Keeping a library-side assert would miss the other plug-in locks and stay debug-only, so I drop it and the `<cassert>` include. I leave a comment in `TenueEcrivain` pointing at where the rule now lives. A nested hold still passes. A try under the lock must also pass, because it never waits.

For the proof, each writer first asks the hold whether it is acceptable for the user folder. To be acceptable it has to be a real hold, of that folder, taken on this thread; otherwise it is refused. When refused, the writer returns its failure value: 1 for the integer writers, `false` from `PresetMontreIntact`, 0 renamed in `ChangeAllNomGroupe`. `RendDonne` just returns. Nothing is read or written first. In `Stocke`, the check must sit before anything is checked, numbered or written. A small `TenueRefusee` wrapper keeps the library's call sites short. The numbering code calls the lock directly because it has its own `mDossiers`. The reason should go through `CEcritureSure` as the thread's first failure, with the folder as its path, so callers can tell why nothing happened.

One edge case is the other-thread hold. The check has to compare the owning thread, not just the path and a held flag, and I probably need to record the owner at construction. Another is `RendDonne` under a refused hold: it must not restore a mark it never noted.

The tests pin this down. The existing death test moves to `EXPECT_DEATH` and covers two situations: a writer under the library's lock, and a plain hold under a plug-in lock. It matches the message with the path inside escaped parentheses. The path is fed into a regex, so odd characters in the temp path could matter, but probably not for these folders. It also checks that a try under the library's lock succeeds.

A new test runs four holds through `IndiqueModificationDisque` and `NoteNumeroDonne`. The holds are another folder's, a busy try, a hold owned by a helper thread that takes it and waits on promises, and the writer's own hold from `TenueEcrivain`. For each one it checks that the marker file exists only when the hold is accepted, and that the number mark moves only then. It uses a number above both the mark and 1500. On acceptance, `RendDonne` should give the number back. On refusal, it checks the recorded failure's path and reason. It clears that failure first with `OublieEchec`, and removes the marker before each case.